Loading the fonts for a document has side effects on the whole process. When the requested family is unusable, the user's preference is rewritten to "Arial". The signature width ends up in a single value shared across the process, and the metrics land in global records. This makes it impossible to give one document its own font, for example one drawn at random, without touching the preferences or the other documents. Font loading should leave the preferences alone and produce the font of one document, including its signature width.

Today chargerPolices takes ReglagesPolices by non-const reference. It fills two MetriquePolice passed in, which by default are metriqueReguliere() and metriqueItalique(). When the family fails, it falls back to Arial and writes "Arial" into reglages.nomPolice. If Arial fails too, it returns early without filling the italic record or recomputing the width. At the end it writes the signature width into the static behind LargeurSignature(). So every call changes process-wide state and the user's preference.

I will make it a pure function. It takes const reglages and returns a value holding the resolved name, both records and largeurSignature. That type comes from a new header, render/PolicesDocument.h, which the header must include. The name starts as reglages.nomPolice and becomes "Arial" only if Arial loads. When neither loads, I no longer return early. The italic record is copied from the regular one, and the width is computed all the same, so the caller always gets a complete value. The header comment should say that in this case the name stays the preference's name on whatever was read. I keep calculerLargeurSignature public, since the random-font code probably needs it. I remove LargeurSignature() altogether rather than keep it alongside, so no caller quietly reads a stale global.

Every caller that relied on the defaulted global records or on LargeurSignature() has to be reworked to carry the returned value. That still needs a look across the project, including the random-font code, which now returns the value instead of swapping the preference. The tests should check a few things. The Arial fallback sets p.nom while reglages.nomPolice keeps "Police Inexistante". A family without italics gives an italic record equal to the regular one. largeurSignature is 384 for empty lines and otherwise follows the longer line.